The Excel staff-import screen mixes its logic with widget plumbing. Its state object holds a raw widget and uses it directly to find the window, open the archive confirmation, show snack bars and pop the screen. It checks import rights its own way, runs the synchronisation after writing inside a catch-all block, and wraps the file picker in a try/catch. This makes the flow hard to test without a real screen, and its behaviour can drift from the other screens being reworked the same way. The goal is the same import behaviour, expressed through the shared screen-host, rights, result and post-write conventions.

Today `ImportExcelPageState` takes a `QWidget *hote` and calls it directly. `demanderFichier` parents the file dialog on `m_hote->window()`. `appliquerDiff` asks `confirmDialog(m_hote, …)` before archiving. It reports through `SnackBar::show(m_hote, …)` and closes with `ScreenStack::popFrom(m_hote, true)`. Every use is guarded by a null check on `m_hote`. Rights come from `ImportPersonnel::peutImporter()`. After the writes, a local `SyncService` runs `synchroniser()` inside a try/catch that swallows everything. `choisirFichier` also wraps `co_await demanderFichier()` in try/catch and clears the path on any exception. Both buttons call the coroutines and drop the returned task.

The admin-users, settings and worker-form screens are moving to one set of conventions. They get a host object for messages, confirmations and closing, `Droits::autorise(Action::…)` for rights, `Resultat` for operations that may fail, `apresEcriture(Ecriture::…)` for what follows a write, and `lancer` to start a coroutine from a slot. I want the import screen on the same footing. A test can then give it a fake host that records confirmations, messages and the close. The rights check also sits next to the other actions, instead of a helper on `ImportPersonnel`.

The constructor takes a `std::shared_ptr<HotePage>` and falls back to `HoteEcran::de(nullptr)` when none is given, so `m_hote` is never null. The null checks become `hote->present()`. When no screen is present, the confirmation is still skipped and the archiving still runs, and the final message and close are still skipped, as now. In `appliquerDiff` I copy `m_hote` into a local `hote` before the first `co_await` and use that copy afterwards. The flow already returns when `self` is gone, so this only fixes which host the rest of the coroutine talks to. The file dialog gets its parent from `m_hote->page()`, which may be null, in which case the dialog opens without a parent.

For the picker I use `resultatDe(demanderFichier())` in place of the try/catch. A failure, an empty path or a destroyed state all end the same way, as now, and the path reaches `lireFichier` through `valeur()`. The sync block becomes `co_await apresEcriture(Ecriture::AppliquerImportPersonnel)`. It probably keeps the "changes go with a later sync" behaviour, but I still need to check that it absorbs failures the way the removed catch did. The button slots go through `lancer(...)` so the tasks are handled the same way as on the other screens. What `lancer` does with an exception still needs a look.

The header has to change with this: the constructor signature, the type of `m_hote`, and the includes (`droits`, `resultat`, `suite_ecriture`, `tache_lancee` in place of `sync_service`). `ImportExcelPage` now builds its state with `HoteEcran::de(this)`. `Ecriture::AppliquerImportPersonnel` and `Action::ImporterPersonnel` must exist in their enums. Existing tests that build the state with a bare widget or null must be updated. I should also see whether `ImportPersonnel::peutImporter` is still used elsewhere.

A test should cover these points. With a fake host present and suppressions pending, a confirmation titled "Archivages" with the button "Archiver" is requested, and declining stops the apply. With no host present, no confirmation is asked. On success, the host gets one message and one `fermer(true)`. When every account is created, that message is Success with a 4000 ms duration. When some are missing, it is Warning with 10000 ms and the accounts text appended after " — ". A picker that throws, or returns an empty path, leaves the state without reading anything.